Every Qt test file builds as its own program with its own `main`, so the tests cannot be linked together and run as one group. I want them able to share one executable, with each still running under its own name, without name clashes between files.

Today the file ends with `QTEST_MAIN(WindowLanguageTest)`, which defines a global `main`. Any two such files in one link clash on `main`. Their top-level helpers and using-declarations would also meet in one program. So I am switching to `SG_QTEST_MAIN` from a shared `QtTestGroup.h` header and putting each file's contents in its own named namespace, here `window_language_test`. The macro then expands inside that namespace, so it probably cannot define `main` itself. More likely it registers or wraps the test class for a grouped runner. I still need to check exactly what it does.

The same edit goes into every test file: the cause, failure, layout, form, input, panel, playback and level-readout tests. Some edge cases need care. `Q_DECLARE_METATYPE` has to stay at global scope, before the namespace opens. In the level-readout test, that means moving its `using namespace sg` after the declaration. Existing anonymous namespaces can stay nested inside the new one. The `.moc` include stays after the namespace closes. A test should pin down that each suite still runs on its own and also runs alongside the others in one binary.